Expanding text variables in templates re-reads the values it has just inserted. If a subscriber's name, note or password itself contains a token such as "<#HASLO>", that text is replaced again, so another field's value, for example a password, can end up in a letter or script where plain text was meant. A note that holds its own token keeps growing until an arbitrary scan limit stops it. Each token in the template should become its value exactly once, and inserted values should appear as written.

Today Expand copies the template into text and scans it in place. At each "<#" it tries the enabled rules and replaces the matching token with rule->Value(e). It does not advance past the inserted value, so the scan then walks into that value and expands any tokens inside it. Apart from reaching the end of the text, the only thing that ends the loop is TextVariableScanLimit: the template length plus 1000 for device kinds, or plus 10000 for the others. So a self-referencing note swells up to that bound, and a value naming another token pulls that token's value in. The limit was a guard against a loop that should not exist at all.

I'll build the result in a fresh string while reading only the original template through a QStringView. At "<#" I take the first rule whose token is a prefix at that spot. I append its value, RTF-escaped when needed, skip the token's length and stop trying rules. Any other character is copied one at a time, so unknown tokens stay unchanged. With no re-scan, the limit is pointless, so I drop TextVariableScanLimit and its declaration and reword the header comment. Callers of it still need a look.

The rule order matters as before: the first matching token wins, so longer tokens that share a prefix must come earlier in the list. Tests should use values that name their own, earlier and later tokens, and a subscriber literally named "<#HASLO>". They should check that each value comes out verbatim, including in header and footer values, and that a self-naming note does not grow.